The test hooks that the platform layer exposes for allocation tracking, failure injection and recording live under a namespace called kit. Everything else they serve belongs to the platform layer, so the name no longer matches where the hooks sit. The shared test helpers, the temp folder and narrow, have the same problem: they sit under an unclear kit_sys_test namespace and are included by a bare relative name. The hooks should be reached through a namespace that matches the platform layer. The helpers should be addressed as shared test support. Existing tests should behave exactly as before.

Right now the memory tests call kit::test::live_allocations, kit::test::allocation_calls and kit::test::fail_nth_allocation around KitAlloc and KitFree. They check four things: blocks are counted until released, the nth allocation fails exactly once, cancelled or replaced failures don't fire, and calls are counted including failures. The file, directory-walk and allocation-failure suites use the same hooks, plus kit::test::PlainOpenRecorder and kit::test::ErrorLogRecorder. Those hooks are declared in platform/test_hooks.h, so the kit namespace tells a reader the wrong thing about where they live. I want the hooks under platform::test, so a call site names the layer it is probing.

I'm keeping the allocator entry points KitAlloc and KitFree as they are. They are production API, and renaming them would spread far beyond the tests. Only the test-facing namespace moves. In the memory test this is a mechanical swap at every call site. The assertions stay the same: before + 2 live blocks after two allocations, and a count of before + 2 calls including the failed one. The TEST names and the anonymous namespace don't change either. The declaration and definition behind platform/test_hooks.h have to move to platform::test in the same step. Otherwise nothing links.

The other suites need the same swap. The temp folder helper also moves to a support namespace and is included as tests/support/temp_folder.h, so its include path has to resolve from the test build. I should check that nothing else still refers to kit::test or kit_sys_test, for example fixtures or other test files I haven't opened yet. No new test is needed, since behaviour is unchanged. The existing suites passing, especially the leak and fail-once checks, are the evidence that the rename is complete.